When a render pass starts, or rendering resumes after a pause, the status bar always reads "Rendering...". That is wrong while a camera path is being recorded, while a held video export is running, and for a pass that only shows a change without rendering. The status should match what is actually going on.

StartRenderPass sets "Rendering..." whenever neither stop nor abort is requested. acPauseExecute's second press does the same whenever rendering continues or draw threads are running. UpdateActionStates already chooses between the recording text and "Rendering...", so the hard-coded strings in the pass start and in the unpause path overwrite the right text with the plain one. The cause is three separate places choosing the status text, each on its own. I want one helper, RunningStatusText, beside UpdateActionStates. It should give the recording text while the camera path runs, the held-export text while a held video export runs, and "Rendering..." otherwise. All three places then call it, and SetVideoExportHeld can use it too.

A second problem is a pass that only redraws a change. RunState.ContinueRendering is false for it and no export or camera path is running, so it should leave the status alone, for example "Ready". I will gate the label on ContinueRendering, VideoExportRunning or CameraPathRunning, and keep the stop and abort checks as they are. Tests should pin down three things: the recording text survives a pass start, the held-export text survives unpausing, and a show-only pass keeps the earlier status.